Work that a background thread hands to the main thread can misbehave in two ways today. If the main thread takes longer than the wait allows, the caller gives up, but its request stays queued. The main thread later runs it against a context that no longer exists. The main thread also takes sent messages while it is in the middle of model work, for example while it waits for an application to close. A handed-over request can then cut into a half-finished operation. Handed-over work should never run late, and it should never interleave with model work already under way.

Right now `runOnMainThread` calls `fn` directly when it is already on the model thread. From any other thread it reads `g_hwndMain` and calls `SendMessageTimeoutW` with `SMTO_NORMAL` and a 10000 ms bound, returning 0 on failure. The bound is the first problem. A timed-out send is not withdrawn. The caller returns and its `context` goes away, but the main thread still delivers `WM_PLR_RUN` later and dereferences it. A plain `SendMessageW` has no such leftover: it either runs or fails at once when the window is gone. The wait stays short only if the main thread never blocks on this thread without taking sent messages, and if it turns work away immediately when it cannot run it.

The second problem is re-entry. The main thread waits with `SMTO_NORMAL` in places such as asking applications to close, so a sent `WM_PLR_RUN` can arrive while a model command is half done. I want a main-thread-only depth counter, entered through a scope object. Handed-over work is refused with 0 while the depth is above zero, and otherwise runs inside its own scope. The switcher dialog's initialisation is the exception: it decides for itself whether it can run, so it bypasses the check. When the outermost scope ends, deferred switch work runs. That probably lives in the switch-state code, which replaces the include of the globals header. The window handle moves into an atomic with a setter, because it is read off the main thread.

Several other places still need a look. The `WM_PLR_RUN` handler has to go through `runHandedOverWork` rather than calling `fn` itself. Model commands on the main thread need to open a scope. Callers must treat a 0 return as "refused". Startup and teardown must set the hand-over window, and clear it when the window is destroyed. Tests should pin down three things: work sent during a running command returns 0 without running, nested scopes defer the switch work until the outermost one ends, and the dialog initialiser still runs while a command is in progress.